Removing a file today deletes whatever sits at the path, as long as it is not a missing entry: a symbolic link, or anything else unlink accepts. A stale fetch-state file that was swapped for a link or some other non-file gets removed silently. Removal should take away only a regular file, keep treating an absent file as no failure, and refuse anything else with a clear message that leaves the entry where it is.

At present RemoveFile calls unlink on the encoded path and ignores ENOENT. That already removes a link without following it, but it removes any link, and it never checks what kind of entry is at the path. I want lstat to come first. If lstat fails with ENOENT, that still counts as success. If it fails some other way, I report the errno reason. If the entry is not S_ISREG, I refuse with "it is not a regular file". Only then do I unlink. A link could be planted between the lstat and the unlink, but unlink removes the name itself and never follows it, so the worst outcome is that the link goes away. Opening the file and checking it through a descriptor would not help, since unlink works by name anyway. I'll leave a comment saying this.

The header comment has to change to "regular file only; links and folders refused". I'll also move the declaration and definition below SyncWrittenFolders. dropFetchState in Workflow reports a failed removal in a dialog, so a linked state file would now raise a warning. dropFetchState should skip links on purpose, because such a state file is never read. Tests should pin down four cases: a regular file is removed, a missing path succeeds, and a link and a folder are each refused and left in place.